Creating and deleting a payload box (every queued task owns a copy of its payload, and replies are boxes too) costs an out-of-line call into ContainerBase's allocation operators. This happens on nearly every send. The allocation path should be visible to callers so the compiler can inline it. Pooling and reuse must behave as before, including under AddressSanitizer. Tests and other code should share a single definition of "boxes come from operator new".

ContainerBase only declares its class-specific operator new and sized operator delete, plus the aligned pair. The bodies live elsewhere. They take blocks from the memory manager's fixed-size pools, one per 16-byte size class up to LargestPooledBox (128) bytes. Each thread keeps the blocks it freed last. Larger boxes fall back to operator new, and under AddressSanitizer every box does. Because the bodies are out of line, every send pays a call that the compiler cannot fold into the caller. I want the pooling logic in a small header with inline allocate and release, and the ContainerBase operators as one-line inline forwards. The aligned pair simply forwards to the global aligned operator new and delete and ignores the size. This is the same goal as inlining drainQueue into post, rather than relying on LTO.

Some things have to move with it. The out-of-line definitions must go. LargestPooledBox leaves ContainerBase, so any users of it need a look. The sized delete has to keep passing the size, or release cannot find the size class. The AddressSanitizer detection should live in the new header as VAEL_BOXES_FROM_OPERATOR_NEW, so every translation unit agrees on it. The box-allocation test then drops its private macro and uses the shared one. The tests should still pin down that a box reuses the last freed block of its size class, including a larger box taking a smaller one's block. They should skip that under AddressSanitizer.